In the table-driven test that checks each code the reader reads, the optional checks on stderr and stdout are written as one-line ifs with no braces. This is hard to read and clashes with the style rule that every if body gets braces. Brace them, with no change to what the test checks.

The loop in ACodeTheReaderReadsIsAnsweredWithItsReading appends c.line to questions and runs Check against FiftySixCaptions. It then expects the exit status to match. Only when the case gives a non-empty c.err or c.out does it look for that substring in run.err or run.out. Both of those checks sit on one line as a bare if followed by an EXPECT_NE with a streamed message. The EXPECT_* macros expand to their own if/else, but gtest wraps them to block a dangling else, so an unbraced if around them is no real hazard, though readers and linters still flag it. It is also inconsistent with brace-everything style.

I'm only wrapping each EXPECT_NE in a braced block. The conditions, the find against std::string::npos, and the streamed run.err or run.out diagnostics stay exactly as they are. Test behaviour is unchanged, so nothing new needs pinning. The existing cases should simply still pass. Other one-line ifs in the file probably deserve the same treatment, and that still needs a look.